The same example SYST frame is typed out as a long literal in many test files, each with only the mission time changed, and sometimes cut short to its first dozen values. This test file builds its receiver logs from its own copies of that literal. When the example frame changes, every copy has to be found and edited by hand, and a missed or mistyped copy fails quietly or confusingly. The logs here should draw their SYST lines from one shared example frame, producing the same bytes as today.

This file builds SYST lines in three places: PassLog, LongPassLog and the corruption case that appends a frame at time 9999. PassLog and LongPassLog glue "SYST ", a mission time and a fixed tail of hex and decimal values together, and the corruption case writes the same line as one literal with the time 9999. The tail is a shortened copy of the example frame that the other fixtures spell out in full. The same literal also lives in the MEMS/SYST frame helpers, the archive fixture, the frame-view fixture and the network test. Duplication is the only problem here; the logs themselves are correct.

The shared support headers are moving under a support directory, next to a header of example frames that builds a full SYST line for any mission time. I will include both from there and build each line from that full line, trimmed to its first 12 values. The network test cuts its partial line with substr(0, 45), but I won't copy that. A character cut depends on how wide the time field is, and here the time ranges from 725 up to 9999. A cut by value count keeps the same fields whatever the width.

The generated text has to match the old literals byte for byte. The corruption case seeks 60 bytes back from the end and overwrites with "99", so a longer or shorter last line would shift the damage onto a different field. I still need to check exactly how FirstValues counts: whether it includes the "SYST" keyword and the time. Trimmed to 12 values, the line should end at "1880" as it does today. The CR LF, LF and bare CR line endings stay where they are. A test should pin that the trimmed line for a given time equals the old literal.